The image comment box under the strip stays editable while the exam's own data are being edited in the main form. Pending comment text should be saved as editing begins. The box should then be locked until editing ends, so the two edits do not overlap or lose text.

Right now ExamImagePreview::locked() looks only at the slot path, the row id, whether the exam is open and whether it is signed. Nothing ties it to the main form's editing mode. When frmPrincipal::setMode switches to Mode::Editing, the comment box stays writable, and a half-typed comment just sits there. I plan to keep a flag in the preview, set through a public setter that frmPrincipal calls from setMode. The flag joins the conditions in locked(), and the setter reapplies setReadOnly. An alternative is to have the preview watch the form's mode itself, but that pulls form knowledge into the media area. A plain setter keeps the dependency one-way.

When editing starts, the setter has to call commit() before it locks the box. Otherwise typed text gets stranded. It returns early if the state does not change, so repeated setMode calls don't commit twice. setMode has to null-check m_media, strip() and preview(). The test should type, turn editing on, and check that the box is read-only and the row holds the new text. It should then turn editing off and check the box is writable again. The later signed-exam assertion now expects the committed text.